In the order creator, several commands are still placeholders that only say the feature is coming later. These are View > Favourites List, View > Prices Update, Order > Enter by Product Code / Enter by ID Number, and Save Current Order. Answering "Yes" to a save prompt carries on without saving anything. The quantity and percentage cells have no slider panels to adjust them. Users need a working favourites list, a prices-update dialog for a product, code/ID order entry and a real save window. The product table also needs slider-based editing of quantities and percentages, so orders can be built and saved the way the old program allowed.

The frmOrderCreator header is both a QMainWindow and an OrderProductTable. It holds the table view, the product-names panel and the cell tip label. The static setSaveOrderHook is documented as "the save-order dialog (saved orders)". Until a hook is installed, "Yes" to a save prompt just goes on without saving. On the menu side, Favourites List, Prices Update, the two order-entry items and Save Current Order are all addLaterItem placeholders. So the header has nothing for favourites, for price updates or for slider editing, and there is nowhere to keep their state.

The save path matters first. There should be a real default now, and the hook should only be a test override. The source file gets a small openSaveOrder helper that calls g_saveOrder if set and otherwise ShowSaveOrder on the creator. The header comment has to change to match: the hook is what "Yes" opens instead of the save-order window, for tests. The order-entry items need the creator passed into ShowOrderBy. The save and retrieve windows probably talk back through an interface, which I'm calling OrderCreatorLink. The creator inherits it alongside OrderProductTable and overrides setOrderNumberPanel, so those windows can update the order-number panel without knowing the whole creator class. I prefer a narrow interface to handing them the full window, because they only need a few hooks.

Favourites get their own panel, with a QFrame and a QListWidget. This mirrors pnlProductNames and lstProductNames, which already exist, so the UI stays consistent. The actual list data lives in a FavouritesLists member from a new Favourites.h. The public commands are AddToFavourites, DeleteFromFavourites, ClearFavouritesList and ShowFavouritesList. A private rereadFavourites refills the widget from the stored lists. PricesUpdate acts on the current row's product. PricesUpdateFor takes an id and a name directly, so the favourites list or a test can call it without a table row selected.

For sliders, I forward-declare QuantitySliderPanel, PercentSliderPanel and CellButton rather than including their header. That keeps the header light, and the source file includes SliderPanels.h. The current row's quantity and percent cells each get a small cell button that opens its panel. OpenQuantityPanel, OpenPercentPanel and HideSliderPanels are public so tests can drive them. placeCellButtons and placeSliderPanel put the widgets next to the cell. sliderRow_ and sliderCol_ start at -1, meaning no panel is open. That matters when the current cell moves, the table is re-sorted or the panel closes: a stale row must not be written to. applyBasisHeadings probably relabels the percent columns when the price basis changes, since the percent panel's meaning depends on the basis.

Edge cases: opening a panel on a row where the column isn't a quantity or percent column should do nothing, which is what isPriceColumn and isPercentColumn are for. Slider edits should count as price changes within the current ChangeScope, exactly as typed edits do, so Save and Undo Price Changes stay correct. If no launcher exists, the order-entry lambda must skip minimizing it.

Tests should pin down several things. Slider and typed edits should land in the database and on screen with the same rounding. Save and Undo should become enabled after discount edits, and Undo should revert only what came after the last save. Favourites should add, delete and clear, and the panel contents should follow. With no hook installed, "Yes" should open the save window. The accessors such as quantityPanel, favouritesList and quantityCellButton exist so tests can reach these widgets.